The record of a fill keeps only each song's path, size, modification time and whether it was moved. When a song's tags have been read, its playing time, artist and title should be recorded too. Later steps such as the playlist can then use them without reading the files again.

Today recordSong takes the target path as a string and builds a RecordedSong from the relative path, the landed status and bMove. It cannot reach the tags, because it does not know which song it is handling. I will pass the song's position instead. recordSong then looks up the target path in songs[position] for its error message, and it can look in songTags at the same index. transferSong's accept callback already has `position`, so only that call changes, plus the declaration in the header.

Tags are not always read. songTags may be shorter than the index, or an entry may be unknown, so I guard with position < songTags.size() and the known flag. Otherwise the fields stay at their defaults: playingMs -1, empty artist and title. When the artist is empty I fall back to the album artist. A test should copy songs with and without readable tags into a recorded target. It should check that the record holds the playing time, artist (or album artist) and title for the tagged songs, and the unknown defaults for the others.